The benchmark suite measures the per-sequence strand commands but has nothing for the alignment-wide reverse-complement that now runs on selected columns across rows. We want a benchmark that times this command on a wide alignment, with a band of columns selected in every row, executed and undone. That way regressions in the new column strand path show up next to the existing yardsticks.

Right now the benchmark file covers reverseComplement on a single sequence, the gap commands, copy_layout and render_all_rows, all on generated shapes. The new column strand commands (AlignReverse, AlignComplement, AlignReverseComplement) act on the alignment's selection rather than on a residue range in one row, so none of the current cases exercise them. I'll add alignReverseComplementBand. It selects kSelectedColumns columns starting at the middle column (shape.columns / 2) in every row, then calls refreshSequenceSelections, and on each iteration builds a fresh AlignReverseComplement from the alignment descriptor and passes it through executeAndUndo. Doing both halves keeps the alignment the same from one iteration to the next, so the timings don't drift. After the loop I clear the selection so later benchmarks on the same generated shape start from a clean state.

I'm choosing reverse-complement over reverse or complement alone because it covers both halves of the work, and a band in every row is the widest case the command has to handle. I register it on the wide shape in milliseconds, like render_all_rows, since it touches every row. One thing to check: the generated rows need to be nucleotide rows, because the command probably skips other rows, and then the benchmark would time close to nothing. The command header column_strand_commands.h also has to be included.